The name box's text() answers from a copy that the window has to push back into it after each change. Between an edit and that push, and whenever nobody pushes, it reports a stale name. The box itself should always answer with the name it currently shows, so there is only one working copy of the name.

Today NameBox keeps nameCopy_, which only setNameCopy fills, and text() returns it. reportChange, called after OnText and after every editQuietly edit, just fires changeHandler_. So the box's own idea of the name depends on the window calling setNameCopy from inside that handler. If the handler reads text() before storing, or no handler is set, text() lags behind the box. That is a fragile two-copy arrangement.

I'll rename reportChange to takeChange and have it rebuild name_ from boxBytes() before calling the handler. Per the header, the name is the first 255 bytes of what the box shows. setNameCopy goes away, so the window must stop calling it; that call site still needs a look. editQuietly and OnText keep reporting one change each, and the handler now sees the fresh name. A test should show that after typing, after replaceSelection, and with no handler set, text() matches the box contents cut to 255 bytes.